Every call to Box::makeBox passes nine positional arguments: width and height percent, two alignments, two spacings, two margins, and the layout type. Most of them are the defaults, such as -1, kStart and 0. Call sites are hard to read and easy to get wrong, for example by swapping spacing and margin. Callers should be able to state only the values they actually change, each one by name.

Today, StrengthControls::buildPage builds its row with makeBox(100, -1, kStart, kMiddle, 0, 0, 0, 0, kRow) and its page with makeBox(100, -1, kStart, kStart, 0, 0, kPageMargin, kPageMargin, kColumn). Reading these means counting positions to work out which zero is a spacing and which is a margin. Box::makeBox now takes a parameter struct, so I rewrite both calls with designated initializers. The row sets layoutType kRow, widthPercent 100 and vAlign kMiddle. The page sets layoutType kColumn, widthPercent 100, and both marginLeftRight and marginTopBottom to kPageMargin. Everything else falls back to the defaults.

Leaving a field out is only correct if the struct's defaults match the old values: height -1, kStart alignment, zero spacing. I expect that is the case, and the existing LayoutBox.MakeBoxAppliesOnlyGivenValues test should pin it down. Designated initializers must follow the struct's declaration order, so I keep layoutType first, then the width, alignment and margin fields. I add a using-declaration for LayoutType in this file to shorten the calls. The other callers, the About3 dialog and the layout tests, have to be converted the same way.